Requests to rate-limited public hosts are spaced by reserving a turn, then sleeping until it comes. If a process is stopped or starved while it waits and wakes well after its turn, it sends at once. By then another process may have reserved a turn after it and be sending too, so two requests reach the host too close together. A request woken clearly late should get a fresh turn rather than go out immediately. Retrying must stay bounded so no request waits forever.

WaitForTurn first waits for the host and gets the pause. It then tries to reserve a slot in the shared stamp file through ReserveInFile. When the file cannot be used it falls back to ReserveInProcess. A result of -2 means give up. After that it returns whatever L_LIMIT::SleepMs(slot - NowMs()) returns. Once the sleep ends, the request proceeds, however late the wake-up was. A slot is only meaningful relative to the slots other processes reserved after it. A stale slot used late can collide with a later reservation that is running on time.

I wrap the reservation and the sleep in a loop. After a successful sleep I compare NowMs() with the slot. If we overshot by more than a small tolerance (LateMs, 50 ms), I reserve again from scratch. That means reopening the stamp file, since the reservation works through a fresh open and close each time. I cap this at MaxAttempts (3) so a persistently starved process still sends eventually instead of looping. A failed sleep still returns false right away, as does a -2 from the file. I don't try to fix up the stale slot in the file itself. A new reservation naturally queues behind whatever others have claimed, which is the ordering I want. The extra reserved slots are probably harmless, since each one only adds spacing.

A test should simulate a late wake-up, for example with a clock or sleep that overshoots. It should check that a new turn is reserved, that a wake-up within 50 ms is accepted, and that the third late wake-up returns true without trying again.